The Preset parameter exposes one more step than there are presets, so hosts list a duplicate last entry. Typing a preset's name into the host does not select it. Each step should be exactly one preset, and names should be accepted in any case.

Today BuildParameters gives the program change parameter a step count of NPresets(). That is one too many: PresetNameAt maps a value with trunc(v * NPresets()) and clamps to the last slot, so the top step repeats the final preset. The parameter also lacks kIsList, and text entry falls through to the base conversion, which knows nothing about preset names. I want the step count to be max(1, NPresets() - 1), so step k / (presets - 1) is preset k. The max keeps a single preset at one step.

I'll put the value-to-index mapping in a const PresetIndexFor that rounds to the nearest step, clamps, and treats NaN as 0. PresetNameAt can then reuse it. The new getParamValueByString compares lowercased preset names with the lowercased input and returns k / (N - 1). It returns 0 for a single preset and falls back to EditControllerEx1 when no preset name matches. I'll also give the root unit the preset list's id as its programListId. The controller test's expected step count and flags for Preset need updating. A test should pin name lookup in mixed case and the mapping at the end values.